When the catch-up screen is torn down while its archive guide is still loading, the coroutine can resume and write the result into an object that is going away. A screen being destroyed should drop the late result instead of updating its guide.

Right now loadGuide guards the resume with a QPointer named self and a run counter compared against m_loadRun. The comment I am adding records the ordering: the destructor cancels the request before self clears. That ordering means a resume that happens during teardown still sees a non-null self, and the run number has not changed either. The code would then go on to assign m_guide and call refreshDays on a half-destroyed screen. The only thing that reliably tells me the screen is going away at that moment is the cancellation state.

So I keep the token from m_requests.token() in a local and pass that same token to archive. After the await I also bail out when cancel.isCancelled(), next to the existing self and run checks. Those two checks stay because they still cover a deleted object and a newer load taking over. PreviewGuide::fetch has the same pattern and needs the same guard, so I add the check there too. It already receives a token, so I pass it by copy instead of moving it into shortEpg, which keeps it usable for the check. A test should destroy the screen while archive is still pending, then finish the request, and confirm the guide is not updated.